The supported picture formats are spelled out by hand in several places: the loader's "unknown type" error text, the open dialog's filter, the command-line help and the manuals. Each copy has to be updated by hand, and they can drift apart. That risks a dialog that offers an ending the loader rejects, or help text that leaves out ".jpeg". One list of formats should drive all of these, so that adding a format needs only one edit.

Today `PictureKindOf` maps an ending to a `TPictureKind` without regard to case. `EUnknownPictureType` carries its own literal, "The file name does not end in .png, .jpg, .jpeg or .bmp". `OpenImageFilter` returns a separate literal, "Images (*.bmp;*.jpg;*.jpeg;*.png)". A single shared constant string would not work, because each place needs a different shape: display names joined with "or", endings joined with commas, and endings as `*.x` globs joined with semicolons. So I want a table. Each entry holds the kind, the name the manuals use, its lower-case endings (JPEG has two), and the decode function. The dialog filter, the name list, the ending list and the exception text are then all built from that table. The exception's message is no longer a literal, so its constructor moves out of line. The table is ordered BMP, JPEG, PNG, which keeps the filter identical to today's string.

The header comment can drop "PNG" from the compositing line. Each decoder should yield a `TDecodedPicture` that the shared compositing in `imaging/Compositing.h` puts over black, and the PNG drawing is probably being reshaped to feed it per-row alpha. `OpenImageFilter` should just call the new filter function. The help text and the manuals still need a look to take their lists from here.

Tests should pin down four things. The filter must equal the old string exactly. The name and ending lists must read "BMP, JPEG or PNG" and ".bmp, .jpg, .jpeg, .png". Upper-case endings such as ".JPEG" must still resolve. An unknown ending must still throw `EUnknownPictureType` with a message naming every ending.